The Custom Timestamp date field in Preferences (Advanced page) should show and store local wall-clock time in every time zone. Today it is only checked by setting a value and pressing OK. Nothing confirms what the field displays on open, or after a change, when the machine is outside UTC, for example in New York. Users there could see a time shifted from what gets saved.

The present test sets the Custom Timestamp field to a UTC QDateTime and checks that OK stores 981173106. It runs under whatever time zone the test machine has, and it never reads what the field displays. The stored value is described as counting local wall-clock seconds regardless of zone. So a field that converts through the system zone could show or store shifted times, and only a UTC machine would pass. I want the test to run under New York via ScopedTimeZone, with kNewYork, which probably already exist in the test helpers. It should preload CustomTimestamp with 1000000000, whose wall clock is 2001-09-09 01:46:40. That pins the display on open as "2001/09/09 01:46".

After setting the new value, the field should read "2001/02/03 04:05", and the stored seconds stay 981173106. Checking only the stored number would miss a display that is offset by the zone. If the widget code does convert through local time, it also needs fixing so that loading and saving both treat the seconds as zone-free wall-clock values. The test needs QDateTimeEdit included to read the field's text.